When the compressor has nothing buffered, it still calls fwrite with an empty buffer, possibly a null pointer with a zero count. Undefined-behaviour sanitizers flag this. Empty writes should be skipped cleanly so sanitizer runs stay clean, with unchanged output and error handling.

Two paths can hand fwrite an empty buffer. In LayOut, after the zero placeholders up to FFirstFrame, the code always writes FHeld, which can be empty if nothing was held before layout. In WriteWords, the code writes `whole` bytes from FWords, and `whole` can be zero. On an empty vector, data() may return a null pointer. The library contract wants a valid pointer even for a zero count, so UBSan's nonnull check fires. The size comparison itself never fails, because fwrite returns 0 and 0 equals the size.

The narrowest fix is to skip each call when there is nothing to write, using `!FHeld.empty()` and `whole > 0`, and leave the error path for real short writes. I don't want early returns here. LayOut still has to clear FHeld and reset FHolding afterwards, so it must fall through. A test should cover a very short input and a final WriteWords with no complete bytes, run under UBSan, and expect no report and byte-identical output.